The player network tests give up after a fixed 20-second wall-clock deadline. This covers waiting for the server to start listening, waiting for clients to join or to receive messages, and waiting for the server to exit. On a slow machine, such as a checked build on a busy host, a healthy server that is still making progress can miss that deadline, and the test fails for no real reason. I want the waits to keep going as long as the server is visibly progressing, with a firm upper bound well inside the test timeout. A server that hangs should still fail promptly, and the exit-status failures should show the server's output.

Today every wait in this test file uses the same pattern. It computes `NetworkPeer::GetTime() + kDeadlineMs` and loops until that end is reached. The pattern appears in `StartServer` while polling `ListeningPort`, in `ScriptedClient::Until`, and in `PlayerProcess::Wait`, which takes the deadline as a parameter. The deadline is 20000 ms of wall time no matter what the server is doing. A slow but working server therefore looks exactly like a hung one once 20 seconds pass. The drone scenario runs the server for 90 frames, so a slow build can plausibly exceed that.

The signal I can use is the server's own output file. It logs every frame, so a server that is alive keeps making that file grow, and a server that has hung or failed goes quiet. My plan is to keep `kDeadlineMs` but change its meaning to "how long the output may stand still". I will also add an absolute cap, `kLongestWaitMs` at 90000, so a server that keeps writing but never finishes still ends the wait well inside the test's timeout.

I'll put this logic in a small class, `ProgressDeadline`. It is built from the output file path and records a start time and a last-growth time. Its `Passed()` method reads the file size through `std::filesystem::file_size` using the `error_code` overload, so a missing file just counts as no growth instead of throwing. When the size differs from the last one seen, it moves the last-growth time forward. It reports passed once the output has been still for `kDeadlineMs` or once `kLongestWaitMs` has passed since the start. I compare sizes for inequality rather than checking for an increase, which is fine for a file that only grows. One edge case: the file may not exist yet when the first check runs, and the size starts at 0, so "empty" and "absent" look the same. That works because either way the stall clock starts from construction.

I could have simply raised the fixed deadline. That would make a genuine hang take much longer to report and would still be a guess about machine speed. Tying the wait to progress keeps hangs fast to detect and lets slow runs finish.

Other parts have to change to match. `PlayerProcess` needs to remember its output file, so I'll store it as `m_OutputFile` and expose it through `OutputFile()`. `Wait()` then loses its parameter and builds the deadline itself. `ScriptedClient` never knew about the server's output, so `Join` will take the server's output path and keep it in `serverOutput` for `Until` to use. That means updating every `Join` call site in both tests. `StartServer` will watch the same output file it already polls for the port. I also want the two `EXPECT_EQ(server->Wait(), 0)` checks to stream the server output, as many other assertions already do, so a failure shows why.

These are test-only changes, and the behaviour to pin down is that the existing scenarios still pass. A buffered instantiate and RPC should still reach a later client, and a flooding player should still be disconnected while the other stays in step. The difference is that these now hold on slow hosts. A server that stalls must still produce a -1 from `Wait` after about `kDeadlineMs` of silence, not after the full cap.